At fractional display scales such as 1.5, text is blurred and labels that sit side by side in one row do not line up. The bottom bar's labels and the segmented control's options stand a pixel row apart, most of all when they use different font families or sizes. Text should land crisply on whole pixels at every scale, and labels of one row should share a baseline whatever their family or size.

Right now paint_text hands `pos` straight to ImDrawList::AddText. The toolkit truncates the text's place to whole points. At a scale like 1.5 a whole point is not a whole pixel, so glyph quads end up between pixel rows and look blurred. Neighbouring labels can also truncate to different rows. Vertical centring makes it worse. paint_label_centered_y guesses `center_y - font.size * 0.6f`, and segmented_control centres on the text's box height. Neither is tied to where the glyphs actually stand, so a monospace label and a proportional one land on different baselines.

My fix has two parts. First, paint_text snaps `pos` through painter.snapped. It records where the vertex buffer stood before AddText, then shifts the new vertices back by the fractional part that the truncation dropped. Second, I add a helper that computes the baseline centring capitals of a given size on `center_y`. It takes the cap height from the proportional face's baked 'H' as Ascent minus Y0, scaled by size over FontSize, and falls back to 0.7 of the size when the glyph is missing. The result is snapped to a pixel. A second helper turns a baseline back into a top using that font's ascent. Passing the same centre and size then gives one baseline for any family.

Call sites need updating too. paint_label_centered_y and the segmented options should go through the baseline helper. The bottom bar's status line currently uses ImGui::TextUnformatted. It should paint with paint_text on the baseline of the row's 14-point labels, keeping a Dummy item so hovering still works. A test should render the window, read each label's ink rows from the picture, and check that the bottom bar's labels share a baseline row.